While the main window applies changes and writes into the game folder, the open preview window still answers when the user switches its picture source, for example with Space. It can then read the game folder in the middle of the write and show a half-written or wrong picture. Sources that have not been read yet should wait until the write is finished. Pictures already read may still be shown.

Today TFormPreview::showPicture enables the folder and original buttons whenever a loader exists. showSource only ignores a request for the source already shown. So nothing stops the preview from reading the game folder while LMDApplyAll is writing it. I'll give the preview a reading-allowed state. While reading is not allowed, showSource declines any source whose picture is not in m_read yet, and the buttons stay enabled only for pictures already read. Because showPicture runs again for each new picture, it has to keep the current state rather than re-enable the buttons from the loader. I prefer this over only disabling buttons: Space goes through showSource, not through the buttons, so the guard belongs there. The main window's work also needs to switch reading off at the start and back on at the end. That wiring lives elsewhere and still needs a look.

For the test, applyingLetsTheWindowAnswer opens the preview before the apply starts. On the first timer shot that finds the form busy, it presses Space in the preview and records preview.source(). The check is that the source is still Tessary while the write runs. A callback that fires once, when shots goes from zero, keeps this to a single press.